When a damaged sheet has been repaired and another sheet is then brought on show, for example through the search, going back to the first sheet silently reuses the old repair. The user should see the damage warning again and get a fresh rebuild. Redisplaying the same sheet while it stays on show should still reuse its rebuild.

Right now `showSheet` only weighs the stored repair when the freshly loaded sheet turns out to be damaged. It reuses the rebuild if `row` equals `m_repairedRow` and the HTML equals `m_repairedFrom`. If an undamaged sheet is shown in between, nothing clears the repair. Coming back to the repaired row then skips `kMsgDamaged` and the refetch through `ChangeError`. The search probably selects the matching row in `table2`, so going to 502 and back to 501 hits this. The fix is to call `forgetRepair()` at the top of `showSheet` whenever `row` differs from `m_repairedRow`. The damaged branch then only has to ask whether a repair is still held (`m_repairedRow < 0`) and whether the HTML still matches.

Redisplays of the same row, such as after grading or a cancelled edit, must keep reusing the rebuild. That includes one whose fetch failed, so a failed fetch is not retried until the sheet is chosen again. I'll add tests for both cases: search to another sheet and back, expecting the warning again and one more `getimt` call; and grading a sheet after a failed fetch, expecting no new `getimt` call.